Saving a result grid to a file through the generic file-name dialog breaks down when the save offers several file types. The extension should follow the type the user picks, as the grid export dialog does, so exported files get the right format.

Today AskFileNameWithDialog builds a save dialog from the filter, then looks for the last "*." in the filter to get the extension it appends to a name typed without one. That fits a single-type filter. With a filter listing several types, as the grid "Save As" and export filters probably do, taking the last extension ignores the type the user actually chose. Other windows now export through the shared grid export code in GridExportView.h, and that code already has a dialog where the chosen type decides the extension. So I route multi-type saves to zyn::ui::AskExportFileName rather than reimplementing type-to-extension mapping here.

To detect a multi-type filter, I count '|' separators: "Name|*.ext" has one, so more than one means several types. Open dialogs are unaffected, and single-type saves keep the current path. The header comment needs updating to match. A test should check that a single-type save still gets its extension, and that a multi-type save takes its extension from the chosen type.